The JSON the CLI prints for a parsed ad carries only a single image URL. It lacks the place the site names, the ad's coordinates and the full list of pictures. Output should include all of these, with null coordinates when the ad has none, so consumers get the whole ad.

Today the JsonObject helper can add strings, numbers, booleans and raw JSON, but it has nothing for a list of texts. ResultJson therefore stops at "image_url", even though entries now hold a place, an optional latitude and longitude (fHasGeo) and every picture address. I need an overload of Add that takes a vector of strings and writes a JSON array, with each item escaped through JsonString and commas only between items. I also want one helper that writes "place", "latitude", "longitude" and "pictures" together. The coordinates need a rule: when aHasGeo is false they go out as raw null rather than 0, because 0,0 is a real point. Keeping that rule in one place means any other output of an ad, probably the stored-entry listing as well, prints the same four keys the same way.

A test should cover the empty array "[]", escaping of URLs with quotes, a single item with no leading comma, and null versus numeric coordinates. It should also check key order after "image_url".